The randomized mesh test builds jittered node positions by drawing from the random generator inside a single AddNode call. C++ leaves argument evaluation order unspecified, so the same seed can give different meshes on different compilers. The generated meshes should be identical everywhere, so failures reproduce.

In RandomAddDeleteSequencesKeepTheTopologyConsistent, each grid node for seeds above 2 gets its x and y by calling jitter(random) twice inside the AddNode argument list. The order in which function arguments are evaluated is unspecified, so one compiler may draw x first and another y first. A failure seen under one toolchain then cannot be reproduced under another with the same seed. Seeds of 2 or less take no draws, so they are unaffected. I will pull both draws into separate const locals before the call. That makes them full statements, and statements run in a fixed order.

I put y first on purpose. GCC usually evaluates arguments right to left, so y is probably what it already drew first, and any seeds tuned on that build should keep their meshes. That part is a guess, not something I have checked. I use the same order and the same comment wherever the pattern appears: the element-query test, the triangulation test, the jittered-grid benchmark and the near-coincident node-locator companions. The probes push_back in the node-locator test builds a brace list, which is evaluated left to right, so it can stay as it is. No new assertion is needed. The existing topology checks should still pass with coordinates that are now the same on every compiler.